The command-line tool offers no shell completion, so bash users have to type out every command and option by hand. I want a way to have the program print a bash completion script. It should be built from the same option table as the help and manual, so the two stay in step as options change.

Right now parseInvocation looks at each argument before the command. It answers the program help with printed(programHelp()), "--manual" by returning printed(manualPage()) and "--version" with the version text, and anything else goes into `before`. The help and the troff manual are generated from the option table, so completion should come from that table too, not from a hand-written script that drifts. I'll put the generator in its own unit (cli/completion.h, providing bashCompletion()) and only dispatch to it from here, the same way the manual page is handled.

The flag takes the shell as its next argument. Only "bash" is accepted for now. If the argument is missing or names another shell, I return usage() with the message "--completion takes the shell: bash" instead of guessing. I have to check at + 1 < arguments.size() before reading the next argument. I'll also extend the header comment beside the manual. Tests should cover "--completion bash" printing the script, plus the missing-argument and unknown-shell cases both giving the usage error.